Saving a measurement briefly adds the group records to the canvas, writes the file and then takes them out again. Everything that watches the marks sees this: the canvas, its selection and any listener. That is why the recovery writer keeps its own copy of the save logic, and the two can drift apart. Saving should leave the canvas and its watchers untouched, should be usable from a const measurement, and should still produce exactly the same file. The recovery copy can then be an ordinary save.

Today SaveMeasurement takes a mutable TGraphDocument. For each row it calls InsertNode on the marks' own document to make a TRectangularNode record, gives it the group text and kGroupRecordTag, and writes the whole document with SaveToStream. It then removes every record it added, both on success and in a catch-all that rethrows. The canvas stays clean in the end, but each insertion and removal goes through the real mark list. Selection, redraws and OnChanged-style listeners all see records appear and disappear. A save therefore shows up as a change of the work. That is also why the recovery file has its own WriteMeasurementCopy, which does the same job without touching the marks.

I want SaveMeasurement to behave like that copy, so there is only one writer. The records go into a private TGraphDocument. I copy MinNodeSize into it, probably so the records get the same size handling they would have on the canvas. The file is written by hand: the GraphStreamSignature, then the combined object count, then the marks, then the records, each through WriteGraphObject. Because nothing enters the marks' list, there is nothing to remove, and the try/catch with removeRecords goes away. If record creation fails, it throws before the QSaveFile is opened, so the old file stays as it was. A cancelled job still aborts inside WriteGraphFile and leaves the old file in place too.

IDs are the delicate part. By the comment I am writing, a record inserted among the marks would take the first IDs after the mark count that no mark already uses. I collect the marks' IDs in an unordered_set, start nextId at the count, and for each record step forward past any taken value before calling ReplaceID. That should give the same IDs the old path produced, so the files stay byte-for-byte comparable. More importantly, no record collides with a mark; otherwise the reader would probably renumber a mark. Gaps in the mark IDs and marks whose IDs lie above the count are the cases this loop has to get right. An empty record list must still write a valid header with just the marks.

Once the graph parameter is const, TMeasurementDocument::Save can be const as well, and the header comment changes to say that the canvas and its watchers learn nothing of the write. The recovery code then calls measurement.Save on the slot file name, and WriteMeasurementCopy is deleted together with its includes. The TimerRecoveryTimer comment about a save leaving records among the marks is no longer true and has to be reworded: the recovery still waits for a job on this thread, but only because that job holds the window and may be a save.

I am keeping the marks written through recordDocument.WriteGraphObject on the assumption that the per-object writer does not depend on which document owns the object. That still needs a look in the graph stream code.

A test should check four things. First, a save emits no change notification and leaves the marks' count, IDs and selection unchanged. Second, the file reopens with its groups rebuilt and no mark renumbered, including when the mark IDs have gaps or exceed the count. Third, a failed or cancelled save keeps the previous file. Fourth, the recovery slot file matches what a normal save of the same measurement writes.